The game text checker accepts lines for games 1 to 4 that are longer than those games' loaders will read. The editor then saves text that fails to load in the game. For example, six full-length sets in game 4 already come to 257 bytes. The checker should reject any such over-long line in games 1 to 4, with a localized error that selects the offending line, so the editor never saves it.

Right now checkGameText builds a Checker and goes straight to each game's own rules: word lines for games 1 and 2, and so on. Those rules only look at word counts and word lengths. Nothing compares a line's total byte length with the limit the loaders of games 1 to 4 enforce. A line can pass every per-word rule and still be refused at load time, for example six maximum-length quoted words in game 4, or a few short words padded with long runs of spaces. I plan to check line length once, ahead of the per-game switch, against kGameLineMax from the loader header. Doing it in one place instead of in each checkWordLines-style routine keeps the limit tied to what the loaders actually accept. The fault uses the localized "GameLineLengthErr" string and selects the whole line. Game 5 is prose and is left out.

The tests should pin down two cases. The first is the game 4 case built from two 60-character words and four 30-character words. The second is a game 3 line that is short on words but carries a run of 260 spaces. Each should return the message key and the full line as the selection, on line 0.